The game window's cache cleaner can clear the game page's own web data, but it has no way to reach the launcher's web engine, which lives in a separately loaded web module. That engine's cached data should also be cleared, except cookies, so the player stays signed in.

Right now the launcher interface lets the game window ask for a boss-key replacement and similar things. The peer bundle only knows how to make the game window and the portal. Nothing lets the game window ask the launcher to clear its web engine. The cleaner on the game side needs to call the launcher and wait for it. So I'm adding a pure virtual ClearWebData on ILauncher that takes a `done` callback, run on the UI thread. I'm also adding a clear_web_data function to LauncherPeers, in the same style as make_game and make_portal. That way the launcher core doesn't link the web engine directly. The app wires it to the module loader.

The peer may be left empty, and the comment says so. CMainWnd's override then has to call `done` at once, so the cleaner doesn't hang waiting. The module path calls `done` immediately when the module or its entry is missing. Tests should check two things. With no peer set, `done` still fires. With a peer set, it receives the launcher and the callback, and cookies are left alone.